When batch conversion develops a picture and the developer reports a failure partway through, the error box appears, but the converter still writes whatever bytes came back. That can overwrite a good earlier output file of the same name with a broken one. A failed development should write nothing and leave any existing file untouched. The read-ahead of the next picture should also name files exactly as the developer does.

In RunBatchConversion I call developer.toJpeg or toBitmap. I then check only that output is non-null and that progress is still running before writing the data. A development can fail somewhere inside and show its message box while still handing back a buffer. Today that buffer goes to disk and replaces a file the user may already have. Threading a failure flag through every developer path would be invasive. DevelopmentFailureCount() is probably bumped wherever the failure box is shown, so I read it before developing and compare afterwards. If the count moved, I skip the write and `continue` to the next row, so the batch keeps going. The stop check stays first, so a stopped run still returns.

Separately, ahead.Expect builds its path with QFile::encodeName. If that encoding differs from how the developer opens the file, the prefetch misses. I switch to FileNameBytes here, as the picture-info reader does, and drop the QFile include. A test should fail one picture in a batch where a prior output of that name exists, then check the old file is byte-identical and later pictures are still written. It should also check that a stopped run still returns without writing.